On first start, the welcome questions about default print channels and the Snap-Quill server come with no view of what they refer to. While each question is asked, the setup dialog should show the matching page. Once the user has answered, the dialog should close again. It should also hold the newly created channels in its grid so the channel it shows is saved at its next change check.

Today FirstStart asks its questions through info_->Ask with the setup dialog untouched. On a yes it creates the channels with CreateFirstChannels and waits, and after the server question it saves the settings. The dialog never sees the new channels and never shows the pages the questions talk about. Open already selects TabSheet2 by code and brings the dialog forward. I'll split that into a ShowPage(page) helper that selects a given page by code, which skips page-change handling, and then shows, raises and activates the dialog. FirstStart can then show TabSheet2 before the channel question. After a yes it fills the channel grid, sets editIndex to the last channel, loads its controls, and shows TabSheet4. It shows TabSheet3 before the server question.

At the end I return to TabSheet2, set settingsDirty and close the dialog. I don't save it directly, because the dialog saves the channel it shows at its next detected change. All of this is guarded by setup_ being non-null. The test should check that the dialog ends up hidden, that it is dirty, and that PCMatrix2 has exactly c.count rows.